Loading a motor profile whose INI file holds an @Variant(...) value makes Qt decode binary data from the file. A crafted value, such as a byte-array list claiming 2147483647 entries, asks for more memory than there is and ends the program. Such values should read as plain text and be judged like any other bad entry, while ordinary values keep loading.

Today the settings store hands the file straight to QSettings in IniFormat, and QSettings decodes @Variant and similar serialized forms itself. This test's fixture relies on that: its Microstep_mode entry is a serialized variant holding the text "1", so MicrostepMode loads as 1u. Checking the decoded value afterwards comes too late, because the decoding is what ends the program. So the file has to reach QSettings already cleaned, with any serialized form turned into plain text. Values the program writes itself, such as @@ escapes, @String, @ByteArray and @Point, must still read as before.

With that in place, Microstep_mode reads as text the reader rejects. It joins the keys reported with "key unknown parameter", and MicrostepMode keeps the golden value. I update both expectations here. The reader's own tests need to pin down the spellings that still decode to "@Variant(": hex, wide hex and octal escapes for the @, an escaped or dropped-escape letter, quoted or quote-joined text, and list entries. They should also check that reading leaves the file's bytes unchanged and that a later save keeps the value as the text it read as.